Two problems in the memory game's main window. First, double-clicking "Azzera" during a game ends the program. The first click abandons the game and turns the button into "Fine", and the second click of the same double click lands on "Fine". Only a deliberate later click should end the program.

Second, a screen reader cannot really play. The board exposes every slot, including hidden, empty and off-screen ones. A tile cannot be pressed through accessibility, and nothing reports whether it shows its face.

Both need fixing, with tests that pin the behaviour down.

Today the "Azzera"/"Fine" button's clicked signal goes straight to game_.cmdExit_Click(). During a game that call abandons the game and relabels the button "Fine". Outside a game the same call ends the program. So a user who double-clicks "Azzera" sends two clicked signals. The first abandons the game. The second arrives while the button already reads "Fine" and ends the program. Nothing tells the second click of a double click apart from a fresh one.

I plan to route the button through a slot on the window instead of calling the game directly. The slot remembers when the last abandoning click happened. It ignores a click on "Fine" that comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that moment. I prefer this to disabling the button for a fixed time: the system's own double-click interval is what defines "the same double click", and the button stays responsive. Whether a click abandons can be read as !isNewEnabled() before the call. After an abandoning click I start the timer; after any other click I invalidate it. This has a side effect on the existing test fineEndsTheProgramOnlyOutsideAGame, which clicks "Azzera" and then "Fine" straight away. That second click would now be swallowed, so the test must wait longer than the double-click interval first. The new test does a click, then a double click and a release, then waits 1000 ms. It checks that the button reads "Fine", that endRequested never fired and that "Nuova" is enabled. A further click after that must end the program. The 1000 ms wait probably exceeds the interval on the test platforms, but it is worth keeping an eye on.

On accessibility, the tile factory currently returns a plain QAccessibleWidget with the Button role. A tile therefore has no press action and no checked state. I'll give tiles their own interface that is checkable, reports checked from the tile's isFaceUp(), and offers pressAction by calling the tile's press(). The window has to keep that face-up flag current. describeSlot already knows shows.face, so it can call setFaceUp(shows.face >= 0) there.

For the board, I'll report only the tiles in play: a tile with a non-null picture that is visible to the window and lies wholly inside its rect. All non-tile children stay. childCount, child and indexOfChild must agree on the same filtered list, or screen readers get confused. The test checks that indexOfChild(child(i)) == i. The factory should pick the board by objectName "board" when it has direct TileSlot children, so other widgets named "board" are left alone.

Edge cases for the board: before the first deal no tile has a picture, so the list is empty. After a deal with 16 tiles, slots 16 to 31 sit beyond the window's edge and must be left out. For tile state, a mismatch turns both tiles face down again after the pause, and their checked state has to follow.

Related: repaintSlotNow repaints and then the pause may block the thread. To make sure the tile actually reaches the screen first, it should call handPaintingToTheScreen() after repaint. The test should pin down that the board reports exactly 0..15 after a deal and nothing before. Pressing through the action should show the face and set checked. A matching pair should bump the counter to 1 and stay checked. A mismatch should return to unchecked with the counter at 2.